The line reader notices bytes that no text of the layout may carry only within the part of a long line it keeps. Past the limit it watches for just one thing: a lone CR, flagged without its place. A NUL, another control byte or a byte Windows-1252 leaves undefined further along passes unnoticed, and the log cannot say where the CR stands.

Past the limit, the reader should report the first refused byte, whatever it is, with its position in the line, but only when the caller asks for it.

Separately, a file whose last byte is a DOS end mark (0x1A) should simply end there. Today that byte becomes a stray extra line or trails the last one.

Today, with FimDeLinha::Lf, the reader answers RetornoIsolado(): the line last read holds a CR that ends no line, anywhere in it, past the limit too. That is a yes or no about one byte. The statement side can only say that a CR stands "fora do fim da linha". Every other byte that ByteRecusado would refuse goes unjudged once it falls past the limit. I want the reader to judge the bytes past the limit as it judges the text's, and to keep the first refused one. I will hand back its 1-based position in the line and the byte itself, with position 0 meaning none. The caller can then name the byte and its place in the message.

I make this opt-in through a setter rather than always on. Most readers of long lines only want the kept part and the byte count. Scanning every passed-over block adds work that only the statement import needs. Of the refused bytes past the limit, only the first counts. In a line that carries both 0x81 and 0x7F far out, only the 0x81 is told.

Replacing RetornoIsolado touches two existing tests. In EndingOnlyAtLfALoneCrIsAByteOfItsLine the lone CR sits within the text, so the line itself carries it. Checking linha.contains('\r') says the same thing more directly, and Recusados() still covers it. In ALoneCrPastTheLimitIsTold I ask for judging past the limit and expect the CR two blocks out at position 2 * kBloco + 4. The following short line must report position 0, so the record has to be reset on each read.

The new test for refused bytes should sweep every byte but LF. Each one goes past a limit of 4, in the line "ABCDx", byte, "y", NUL. The expectation is derived independently: U+FFFD from Cp1252::deByte, or below 0x20 other than the tab, or 0x7F. I also check that ByteRecusado agrees with that rule. A refused byte is told at position 6 and otherwise the NUL at 8. A 0x1A within the limit must raise Recusados() and nothing past it. The CR of the CRLF there must not be counted as a refused byte. A 0x81 two blocks away checks that the scan crosses block boundaries. I run everything with judging on and off, and with it off the position and byte must be zero.

The end mark is a second opt-in. A 0x1A counts as the mark only when it is the file's very last byte and the caller asked for it. The edge cases are where bugs would hide. It can come after a CRLF, after no line end, or after a lone CR, and that last case needs checking both with Lf and with CrOuLf. A file can hold the mark alone, or be empty. With two marks, the first is an ordinary line. A mark followed by CRLF is a line, and a mark in the middle of a line is a byte of that line. The mark can also fall at the head of a new block, or after a CRLF split across a block boundary. Without the option, the mark stays a line of its own. I extend LeTudo with the line-end mode and the mark flag, defaulting to the old behaviour so existing callers keep working.

I also add an Lf pass to LinesAcrossBlocks. A file without lone CRs must read the same either way. That pins down that ending only at LF changes nothing for ordinary CRLF files.